When a directory path is passed as a SAM sample file, the reader opens it without complaint and then finds no lines, so the user gets a confusing failure or an empty result. It should instead report the usual "Can't open sample file" error, exactly as it does for a missing file.

SamSampleFileReader::ReadHeader calls std::fopen(path, "rb") and throws ut::Exception with "Can't open sample file" and kReadHeader only when fopen returns null. On POSIX, fopen on a directory in read mode usually succeeds. The later reads then return no data, so a folder looks like an empty or malformed file instead of one that can't be opened. I want a folder to go through the same error path as a missing file, with the same message and function name.

The simplest fix is to fstat the stream right after it opens and, if S_ISDIR, call CloseFile so that File is null. The existing throw then fires unchanged. I check the open descriptor rather than calling stat on the path first, so the check looks at what was actually opened. The test should try both a nonexistent file and a directory through SampleData::SetFile and pin the exact message and function name for each.